The surface throughput benchmark prints only the standard table, so you have to work out by hand whether building the sphere facet by facet is linear. After the table, it should print the build time at each size and its ratio to the previous size, the way the edge-list benchmark already does.

Right now this file ends with BENCHMARK_MAIN, so it uses the plain console reporter. The header claims the fitted complexity shows that building is linear, but nothing prints the per-size times next to each other. The edge-list benchmark already has a private ScalingReporter keyed on its "edges" counter, printing per-edge cost and the ratio to the previous size. The intersector file has its own GrowthReporter. Writing a third copy here would be wasteful. Instead I'm moving that logic into a shared ratio_reporter.h: a ScalingReporter that takes the counter name, a RatioReporter for paired benchmarks such as clipper versus replay and ours versus CGAL, and a RunWithReporter that does the initialize, unrecognized-argument check, run and shutdown. This file then builds a ScalingReporter("facets") in its own main.

The edge-list reporter skipped any run without its counter. That only works here if the AddFacet build benchmark actually sets a "facets" counter, and I still need to check that. If the dump and VRML benchmarks set the same counter, they would show up in the summary too, which may or may not be what I want. The intersector benchmarks have to gain a "segments" counter for the same reason. To test, I'll run the binary and check that the summary appears after the table with one row per size, and that a linear build gives ratios close to the growth in facet count between sizes.